Client facts and cookies that the server records for a page (ip, os, params, screen size, cookies) are written straight into the control's Hint. When the app writes its own Hint, whether JSON or plain text, those facts are lost, and the app's text gets rewritten. The server's facts should survive the app's Hint writes, and the app's Hint text should stay exactly as the app wrote it.

Today kySetProp parses the Hint, changes one key and writes the compact JSON back. A Hint that is not an object starts over from an empty object. A remembered-hints cache keyed by control, holding the text last written, stands in front of this so that every event does not reparse the whole Hint. So "plain words" set by the app becomes {"k":"v"}, and the app's own value for a key is overwritten and moved to the end. I want the server's facts kept beside the Hint in a map keyed by control. The map is never destroyed, so controls freed late at shutdown can still remove their entries. kyGetProps then overlays the kept keys, in the order they were set, on the Hint's object. If the Hint is not an object, it returns the kept facts alone. A non-control such as a timer keeps nothing. A simpler idea would be to reparse and merge on every write, but that would still mutate the app's text.

The tests that read client facts by parsing form->Hint directly, here in the instance-creation tests and in the event-dispatch tests, need to read through kyGetProps. Tests should pin several things: the Hint stays byte-for-byte as the app set it after kySetProp; kept keys stand over the app's keys with the same name; cookies pile up across an app Hint of "not json"; and the size bound applies to the kept _cookies rather than to the Hint.